The per-family test table only runs the shared container scenario against DataStore, Gost, Gost2, Java and Minsa cards. Velt cards (16/32, 42/42b, including FIPS mode) and Vuvizoduv cards are not exercised at all. They should go through the same scenario with their default PINs, so that regressions in those families get caught.

The ROWS table pairs a display name with a simulated-card family, the user and admin PINs, and an optional setup hook that runs against the token. Today it skips the Velt families and Vuvizoduv, even though the card factory can build them. The Velt file-system facet used to raise on chunked reads and writes, so those cards could not have passed the container scenario. It now implements reading, writing and create/remove, and the factory has a Velt42Fips card. That makes it worthwhile to add rows for them.

I'll add one row for the old generation under Velt16, one for Velt42, one for Velt42Fips, and one for Vuvizoduv. Each uses 1234/5678 and needs no setup hook. I pick Velt16 and Velt42 as representatives because Velt32 and Velt42b appear to be the same applet generations with a different ATR. The test should pin down that each new family stores all seven container files at their initial sizes and reads them back the same. For the FIPS row, it should also check that writes under 6666/5000 work.